When a coefficient is transferred into every row, the grid is left past its last row, on the new-row line. The user loses their place, and the keys they type next go somewhere unexpected. After writing into every row, the cell the user was standing on should be current again. Writing into one row should keep working as it does now.

Today `transfer` with `everyRow` calls `moveFirst`, then walks with `moveNext` until `hasCurrentRow` turns false. That is by design: the loop ends because the target sits past the last row. It then widens the written columns and returns. The single-row path never moves the cursor, so only the every-row walk loses the user's position. I can't avoid walking the rows through this interface, so I'll record the position before the walk and restore it afterwards. The interface needs a way to read the current row and a way to set a row and column back. For a grid target, restoring the row means moving the data source to that row and also setting the view's current index. I'd rather do that than just reposition the data source, so that keyboard focus lands on the cell too.

The edge case is that no row is current before the walk. Then the reader returns -1, and restoring -1 should put the target back on the new-row line past the last row, as the grid target's comment says. The restore call takes the column as well, because the current column is what the user typed into. Probably `currentColumn` and the model's index keep that column valid here, but the grid target should still check the index before using it. The test double has to implement both new methods. Its every-row test should expect row 1 and column 9 afterwards, not the past-the-end position.